The demo claim carries two additional living expense estimates and two "Loss of Use" coverages. The worksheet demo adds its own A.L.E. estimate and its own Coverage D row instead of using the ones the form-fields demo already puts on the claim. So the print screen, the forms and the statement of loss can disagree about which estimate is the household's, and the loss-control sheet shows loss of use twice. The claim should have one A.L.E. estimate on one loss-of-use coverage. The worksheet should print from that estimate with the same figures as today, and its tests should follow.

Today the worksheet tests in this file build their claim around two ids that the ALE demo header defines for itself, kDemoWorksheetEstimate and kDemoWorksheetCoverage. The demo pushes a whole new estimate (type 10, UseOnForms true, coverage pointing at its own row) and a new Coverage.db row titled Coverage D, "Loss of Use". The form-fields demo already makes an A.L.E. estimate and a loss-of-use coverage, so the claim ends up with two of each. The loss-control test even counts "Loss of Use" twice and notes that the demo has five coverages. That duplication is the real problem. The worksheet is supposed to be the claim's one A.L.E. estimate, the same one the forms and the statement of loss take.

The fix belongs in the demo. addALEDemo should look up the existing estimate by its UniqueTransaction and set the worksheet's fields on it: description, date, income, residents, notes and so on. It should also find the existing loss-of-use row with rowWithId and give it no deductible, setting DeductibleType 1, amount 0 and percent 0. It has to throw if either is missing, because it now depends on running after addFormFieldsDemo and addStatementDemo. The ids then come from the form-fields fixture as kDemoAleEstimate and kDemoAleCoverage. Keeping the worksheet's private constants and pointing them at the same numbers would work, but it leaves two names for one row. Those names would drift the first time someone renumbers the form-fields demo.

In this test file the change is mostly mechanical. I include the form-fields fixture header instead of the ALE demo header, and swap every use of the old constants for the new ones. The places are the worksheetEstimate lookup, the worksheet() default id, the rowWith checks on Estimate.db and Coverage.db, the estid check on the advance row, the appended ALEITEMS rows, the ids in the case tables, and the rowWithId calls that edit Coverage.db. The expected totals stay where they are: rcv 1200, nonrecoverable 400, acv 800, one "Previous Advance" of 300, and inuse "True" on the coverage. The demo's item rows are unchanged, and the loss-of-use row ends with no deductible, as the worksheet's own row had.

One spot needs more than a rename. The "nothing spent" test puts an item with 25.00 actual under estimate id 12 to prove that another estimate's items stay off the page. With the worksheet now on an id owned by the form-fields demo, a fixed 12 could land on the worksheet's own id and quietly break the test's point. I make it kDemoAleEstimate + 1 so it always differs.

I also need to check the ids the tests treat as absent: 99 as "no such estimate" and 77 as a coverage link to no row. They must still hit nothing in the merged claim, and that depends on the ids the form-fields demo uses. The coverage-link cases and the deductible case now edit the form-fields loss-of-use row. The deductible test's 150 is set on top of the demo's type 1 and should still be taken off. Whether the form-fields row already has InUse set before the worksheet prints needs a look too, since the "free row becomes used" case sets it explicitly anyway.

The tests should pin down that the demo worksheet still prints its categories, totals and the 500.00 claim amount. The PDF test should add a check that no "Less Deductible" line appears. The loss-control test should see "Loss of Use" once, with its extra coverages renumbered. And a worksheet for any other estimate id must keep being reported and write nothing.